The boards benchmark times tab switches, class choices, data arrival and profile round-trips, but not the moment the team board first appears. The dashboard is about to build the race standings ahead of time, once the board has painted its first frame and while it waits for the user. Nothing measures whether that early work makes the first frame slower or causes a stutter in the idle turns that follow. The benchmark should report, per athlete count, how long the first frame takes and the longest single event-loop turn after it, as wall time and as thread CPU time.

Today the benchmark's window setup sizes the window, shows it and then calls settle(), which drains whatever the event loop has left without timing any of it. The figures printed by boardsRun start at the standings tab being pressed. That was enough while the board built its parts only on demand. The dashboard now installs an event filter on the board and queues a zero-delay single shot to prepare the standings after the first paint. That means real work lands in the turns right after the board shows, and it is untimed. If preparing the standings is heavy, the user sees a frozen board just after it appears, and the existing figures would hide it.

Just after show(), I want to run a fixed number of turns. Each turn processes pending events, flushes deferred deletes and forces a repaint, so each sample ends at a painted frame. I time each turn with a QElapsedTimer for wall time and threadCpuNs() for CPU time. The first turn is kept as the first frame. For the later turns I keep the maximum of each measure, because a single long turn is what reads as a hitch; an average would dilute it. I store both as pairs on the window struct, and settle() still runs afterwards so the later measurements start clean. Twenty turns should probably be enough for the queued preparation to run, but that is worth checking.

boardsRun then gets two more Figures, fed once each rather than per run, since the board is shown only once. They print first, ahead of the tab figures, with labels that say what was measured. One edge case is a turn that does almost nothing; it simply yields a small maximum. If the preparation slips past those turns, the reported maximum would understate the cost, so the loop count matters.